The comments in the pump election tests restate what the code right below them already says. One of them says that three generators feed one mixer. Another says that "both generators feed a filter". This noise makes the tests slower to read. The comments should be cut to only what the code does not show, such as why each generator ends up as its own master.

In TheHighestPriorityWinsAndItsTicksPumpTheOthers, the opening comment about three generators and three mixer inputs only repeats the declarations of g1, g2, g3 and mixer and the loop over them. It carries no information, so I am dropping it. In APinWithADependentPassesRequestsOnAndAnUnansweredOneElectsItsSender, the comment does hold something the code cannot show. The filter does not pass requests on, so nobody answers, and each generator becomes its own master even though g1 asked first with the higher priority. I am keeping that point and losing the "both generators feed" part, which is plain from g1, g2 and filter.

This only touches comments, so the behaviour and assertions of both tests stay as they are. The same tightening is being applied to other test comments, for example the producer-order helper. The remaining comments in this file probably need the same look.